The test network server has no way to act like a server that never stops sending. Without one, the tests cannot show that the driver gives up on an exchange in bounded time when the far side pours out bytes that are never a proper answer. Those bytes would be plain 'X's on a raw socket, or telnet no-operations on an RFC 2217 line. A driver that only times gaps between bytes could wait forever on such a server. The fake server needs a mode that floods the connection as soon as a client connects, in both raw and telnet service.

Today NetPeer's loop polls four descriptors: stop, listen, the client connection and the printer line. It watches the client connection only for POLLIN. It writes to the client on its own only when it takes a connection or when something arrives from the line, through to_client. Nothing can keep the client busy on its own. I want a new Mood, Floods, that the tests can pass like the existing ones such as ClosesAtOnce. The other side of this work brings in an overall exchange time-out setting, RD64KV32_EXCHANGE_TIMEOUT_MS, and a flooding server is probably what its test needs.

The simplest flood that still follows the poll loop is to ask for POLLOUT on the connection only while flooding() holds, meaning the mood is Floods and a client is connected. On each writable event I send a 4096-byte block. In raw service that is 'X's. In telnet service it is 2048 IAC NOP pairs from flood_of_nops(), which a telnet client has to parse and discard, so they never count as an answer. The send uses MSG_DONTWAIT so a full socket buffer never stalls the loop, and MSG_NOSIGNAL so a client that has already gone cannot raise SIGPIPE in the test process. I don't use a separate writer thread, because it would race with take_connection replacing m_conn.

In telnet service I leave out telnet_init and all negotiation when the mood is Floods. The client then sees only the flood, with no offered options mixed in. What from_client does with m_telnet unset still needs a look. The test should pin down that a command against a flooding server comes back with an error within the exchange time-out and does not hang. It should also check that the reason names the server, under both the Socket and Rfc2217 cases.